When two programs on the same workspace have a settings dialog open at the same time, saving one dialog overwrites the other program's newer values in that group. This happens even for fields the user never touched, because the whole group is rewritten from memory. What is wanted is for OK to write only the fields the user actually changed. Everything else in the group should keep what the file holds now. The dialog should also open showing the file's current values, not a stale copy.

Today the header promises only group-level isolation. kv_settings_save rewrites every group in the mask from the in-memory record and keeps the other groups as it finds them. The settings page calls it with page->groups when OK is clicked. So if another program changed, say, one printout flag while this dialog was open, our save puts back the old flag, because the record still holds the value we loaded. kv_settings_load also does not help when the dialog opens. It can fail halfway and leave some groups read, so using it to refresh before showing the dialog could leave a mixed record.

I want a save that compares the record with a base: the values the controls started from. It re-reads the file's current groups and writes only the fields that differ from the base. On success it leaves the record holding what was saved. The preferred languages and the recent custom remarks are lists, and merging them item by item makes no sense, so each counts as one field. To support this I need three more things. One is a deep clone, for the base snapshot. Another is an all-or-nothing reload, so the page can refresh from the file on open without a failure leaving a mixed record. The last is a way to get which groups differ, so the page can still report changes, including ones a reload brought in. The page's store callback has to take the target record, so it can fill the shown snapshot as well as the real one.

Tests should pin down these cases. A clone shares no memory with the original. A failed reload (a bad entry after good values, a broken file, a foreign root) leaves the record untouched. A good reload takes only the masked groups. The changed-group check maps each field, including remark descriptions and language order, to its group.